Today a quick second click on a parameterless button acts as a second click. On the preset bar this can get past the delete confirmation, or close a menu or "Save as" field right after it opens. A double click should act once. Only controls where repeating is the point, like the stepping arrows, should act twice. Value read-outs should still return their parameter to the default.

Right now IControl::OnMouseDblClick turns the second press into another OnMouseDown for any control without a parameter. That was meant to keep fast stepping from losing clicks, but the same path fires a second time through buttons whose first press opened or armed something. IGraphics::OnMouseDblClick does much the same: whenever an overlay is up it forwards the press to OnMouseDown, so the overlay the first press just opened catches a stray click. I want the default to swallow the second press. Controls that really repeat, like the Next arrow, should override OnMouseDblClick on their own. That beats keeping the old default and making every one-shot button opt out.

In IGraphics I plan three cases. A press inside any other overlay is still a press. A press outside it is dropped. A keyboard-focus field whose owner has a parameter and is hit should close so the read-out can reset to its default.

The unit test for a parameterless button should now expect one "down". A wiring test should check the Next arrow, Delete, "Save as", the menu and a read-out one by one.